The form setup registry covers the domain, alias and account dialogs, but the SMTP advanced settings dialog and the server certificate dialog have no entries. They should be registered like the others, so that these forms are set up and checked the same way.

The file keeps a table, kForms, that maps a form name string to a Setup<Ui::...> instantiation. Each entry needs its generated ui_ header included at the top. Today the table covers AddAliasDlg, AddAccountDlg, ChangeAccountDlg and the others above them. SmtpAdvancedDlg and ServerCertificateDlg are missing, so nothing exercises their setupUi path. The help context table elsewhere is gaining SMTP, POP3 and IMAP4 advanced pages, so the SMTP advanced dialog is probably being worked on now. Registering it here keeps it covered.

I follow the existing pattern: include ui_SmtpAdvancedDlg.h and ui_ServerCertificateDlg.h, then add two entries whose name strings match the class names. I leave out POP3 and IMAP4 forms for now, because I can't tell from here that their .ui files or generated headers exist. That still needs a look. The generated header names have to match what the build produces, and the form names must be unique in the table. A test should check that both new names resolve and that their setup runs without error.